The collectors each parse unsigned numbers their own way with std::from_chars, and they disagree. The schedstat reader checks only the error code, so a field with trailing junk such as "12abc" is probably taken as 12, while other readers reject it. Every collector should treat malformed unsigned fields the same way, through the project's shared text helpers, so a bad /proc line is dropped instead of half-read. These files also have lines longer than the formatter's column limit, and those should be brought within it.

Today cpuLine finds a "cpuN" token followed by nine space-separated numbers. It then reads fields 6, 7 and 8 into running, waiting and slices with std::from_chars. It compares only ec against std::errc(). Overflow or a non-numeric start drops the line, which matches the comment, but nothing checks that the whole field was used. readUintAttribute checks the end pointer and that the text is non-empty, and parseBackends checks the end pointer, so schedstat is the odd one out.

host/text.h is already included here and offers host::parseUint, which returns a host::Parse status. That helper probably applies the same whole-text, non-empty and range rules the other readers wrote by hand. I will use it in all three places and treat anything other than Parse::ok as a malformed field. I prefer this to adding the missing end check in schedstat, because one shared rule cannot drift between collectors again. Once from_chars is gone, this file and the attribute reader no longer need <charconv>, and the mdstat file no longer needs <cerrno>. While I am in these files I will rewrap the long loop headers, the pair lists and the counter calls to fit the column limit. That part changes only layout.

Tests should pin down these cases for schedstat. A normal cpuN line yields the three values, converted to seconds for the first two. A field that overflows 64 bits drops the line, and a field with trailing characters drops it too. The ipvs backend case and the sysfs attribute case should keep rejecting the same empty or partial inputs they reject now.